The update tool can change a user's name, first and last name and e-mail, but it cannot enable or disable an account, mark an e-mail address as verified or not, or set and clear a user's required actions. Admins need to do these from the tool, and each change should leave an audit entry that says plainly what happened to the user. Input files should keep ignoring these keys, as they do today. A list of required actions that differs only in order from the stored one should count as no change.

Today kUserFields holds four text fields, username, firstName, lastName and email, each compared Exact or Lowered. The record decoder binds enabled, emailVerified and requiredActions separately, so the merge and the summary cannot see them as fields. I want the plan, the change check and the summary to treat them like the text fields. So I add them to kUserFields and give UserField a source that defaults to Input, so the four existing entries stay as they are. For requiredActions, HeldKeys needs a new flag, and ServerCompare needs an AsSet kind. The server keeps required actions as a set, so a reordered list, or a missing list against an empty one, must count as the same.

I could have handled these fields beside the table in their own code paths. Putting them in the table means copy_field, same_to_server and the decoder of the full record each handle them through one loop. The catch is that every loop over kUserFields that stands for "what an input sets" now has to skip Option fields. The merge-input decoder has to skip them so an input's enabled or requiredActions keys stay unused and do not change the record. So does parse_where, which matches a condition's key against the fields. Other loops over the table probably need the same look.

A test should pin down three things. An input that carries enabled, emailVerified or requiredActions leaves the fetched record unchanged. A reordered required-actions list is the same as the stored one, and no list equals an empty one. Setting each option writes the right audit wording, including the entry for cleared required actions.